When a test action at a run point queues something whose effect comes later, such as a click on the close box, the worker should wait for that effect and not merely for the event loop to drain. Today the test helper makes the worker wait until a marker event is delivered, nudging nested event loops along with empty posts. That depends on event-loop details, not on what the test cares about: that the close has told the run to stop before the worker goes on. The wait should rest on that outcome and stay bounded, so a broken window cannot hang the test.

Right now `Reach` runs every action registered for a point on the UI thread through `RunOnUiThreadAndWait`. If any action ran, it then calls `WaitForWhatTheActionsQueued`. That function has the UI thread post a marker lambda to the application object and waits on a condition variable, guarded by a mutex, until the marker is delivered. The state sits in a shared_ptr because the marker may still arrive after the 60-second bound runs out. Every 10 milliseconds of waiting it posts an empty lambda, because the close's own nested event loop only looks at events already waiting once a new one is posted.

What bothers me is that this waits for a proxy. The marker being delivered only says something about the ordering of queued events and about how a nested loop picks them up. It says nothing directly about the fact the tests rely on: that the close has set the run's abort flag before the worker carries on writing. The comment has to argue through two event-loop subtleties to justify it, and the periodic empty posts exist only to work around one of them. That is fragile, and it is hard to see why it is correct. It also makes every point that has any action pay the round trip, even when the action had a synchronous effect or none at all.

I would rather let the action name its effect. `At` gains an optional third argument, a predicate I'll call `Come`, stored in `Action`. After an action's `RunOnUiThreadAndWait`, if it has a `Come`, the worker waits until that predicate holds. Actions without one return as soon as they finish on the UI thread. The new `WaitUntil` simply polls every millisecond with `sleep_for`, under the same 60-second bound. Past the bound the test fails on what it observes, which is fine for a broken window. Polling costs a millisecond at most and needs no cross-thread handoff machinery. That lets me drop the condition_variable, mutex and memory includes and add thread. Whether `PostToUiThread` is still used elsewhere needs a look.

The edge I have to be careful with is that `Come` runs on the worker thread, not the UI thread. It must read only what the worker may read, meaning the run state's atomics, never widgets. I'll state that on `At`. For the close box, the predicate is `form.Engine()->State().Abort != 0`. That is exactly "the close has stopped the run", and it is set from the UI thread's event loop once the queued close is handled. I'm leaving `RunActive()` in the action, which runs on the UI thread, and keeping it out of the predicate.

The tests change with this. `TheCloseBoxDuringARunStopsItFirst` passes the abort predicate. The parameterised `NothingChangesTheRunsCourse` passes a predicate that is true straight away for cases that don't break the run. For the `Breaks` and `BreaksAndCloses` outcomes it waits for `Abort`. For Stop, whose click is synchronous, that is already true when the action ends. The `kHandlers` comment on CloseBox should now say that the worker waits until the close has stopped the run. I also need to reword the class comment and the `QueueCloseBox` comment to match.

What the tests should pin down is unchanged: a queued close reaches the window while the run is still at its point, however the threads are scheduled, and the run stops before it writes further. The handlers that don't break the run should see it continue untouched, with command counts on both sides as before.